The CRC-32 unit tests are longer and more fragile than they need to be. One test reads entries of `CRC32`'s internal lookup table directly, so any rework of how the table is stored or exposed breaks the test even when every checksum is still correct. Each test also repeats its own casting and setup to call `calculateChecksum`. The zlib comparison runs more lengths and rounds than it needs. I want a leaner test that checks only observable behaviour:

- published check values
- agreement with zlib on random data
- how the start value is treated, including chaining

It should keep the same confidence and be easier to maintain.

Today each slot in TestCrc32 builds a `Utilities::CRC32`, reinterpret-casts a buffer to `std::uint8_t` pointers and calls `calculateChecksum` with a length and a start value, usually 0xFFFFFFFF. `knownValues` does this for four rows. `agreesWithZlib` fills a `std::vector<std::uint8_t>` for each of fifteen lengths, eight rounds each, and compares against `::crc32`. `startValueIsTakenAsItIs` uses a dummy byte for the zero-length case and manual pointer arithmetic for chaining. `tableMatchesDefinition` compares four entries of `CRC32::m_crc32Table` against the published reflected-polynomial table.

That last test is the real problem. It ties the test to a member name and to the idea that a public static table exists at all. If the table becomes private, is computed differently or is laid out for a faster algorithm, the test fails while the checksums stay right. It also adds little. A wrong table entry would almost certainly surface in the zlib comparison, because the large random buffers probably index every entry many times. So I'll drop the slot and its declaration rather than rewrite it against some other accessor.

To remove the repeated setup, I'll add a small helper in an anonymous namespace. It takes a `QByteArray`, an optional start value defaulting to 0xFFFFFFFF and an optional byte offset, and it does the cast and the length conversion in one place. The offset is what lets the chaining check stay a one-liner. I considered keeping `std::vector` buffers in the zlib test, but then the helper would need a second overload. Filling a `QByteArray` with `char(random.bounded(256))` and handing zlib a `Bytef` pointer to its data keeps everything on one type.

Some edge cases need care. For the empty case, `QByteArray().constData()` still gives a valid pointer, so the zero-length call no longer needs a dummy byte. It must still return the complement of the given start value, ~0x12345678. For chaining, the first four bytes of "123456789" are hashed on their own. The complement of that result then seeds a call over the same array starting at offset 4, and the final value must be the standard 0xCBF43926. The helper subtracts the offset from the size, so the length stays correct.

On trimming, the lengths that matter are the small odd ones and the values either side of the boundaries: 16/17, 255/256, just past 512, plus 539, 4096 and 65537. Lengths 2, 15, 511 and 512 are near-duplicates of their neighbours, and four rounds instead of eight is still plenty with a fixed seed. The quick-brown-fox row repeats what the standard check value already proves, so it can go. The check value, empty input and single zero byte rows stay.

After the change the test must still pin down these things:

- the check value 0xCBF43926 for "123456789"
- 0 for empty input
- 0xD202EF8D for one zero byte
- exact agreement with zlib across the retained lengths
- the complement-of-start behaviour at length zero
- chaining through a complemented intermediate result

The private slots list has to match the remaining methods, or the build will complain.